The Ardour render check replaces what Ardour recorded with our own test signal, written as two mono files matching the recorded file's length, rate and format. Right now that signal always begins at frame zero: a fifth of a second of silence, then the tones. Ardour's region, though, does not necessarily start at the beginning of its files. So what Ardour plays and renders is a shifted slice of our signal, and the comparison with our own render is misaligned. I want to be able to say where the region begins, so the signal lands exactly there and the two renders line up.

Today `signal` reads LIKE.wav to get its rate, frame count and format. It builds two mono buffers of that length filled with zeros. Then it writes content from frame `rate / 5` to the end, with time `t` computed directly from the frame index. The noise generator is seeded at 12345 and advances once per written frame. So the waveform is fixed to the start of the file. When Ardour's region starts some frames into its source files, Ardour plays our signal from partway in, and its render no longer matches what our host produces from the files read at frame zero.

The simplest fix is to shift the whole signal, leading silence included, by a number of frames the script passes in. It makes more sense for the shell script to supply that offset than for the tool to guess it, because the script is what knows where Ardour's region begins. I'll add an optional fifth argument, OFFSET, to the `signal` command. I'll keep the four-argument form with offset 0, so current callers behave the same. In `main`, argc 5 or 6 are both accepted, and the extra argument is parsed with `strtoul`. `signal` gets a `size_t offset` parameter.

Inside the loop I'll start at `rate / 5 + offset` and compute `t` from `i - offset`. The sines, the sweep and the noise then line up with the region start exactly as they did with frame zero before. The noise state advances once per written frame starting from the same seed. So its sequence also shifts along with everything else rather than changing. Frames before the start stay zero, since the buffers are zero-initialised. If the offset runs past the file length, the loop body never runs and we write pure silence. That is harmless, but it probably means the script passed a wrong value. `strtoul` quietly turns a non-numeric argument into 0, which is acceptable for a test helper. The header comment, the comment above `signal` and the usage text all need to mention OFFSET.

Elsewhere, the shell script has to find the region's start offset from Ardour's session and pass it in. I still need to check how `render` and `compare` treat the input files. If our render reads LEFT/RIGHT from frame zero while Ardour reads from the region start, then either our render or the comparison also has to skip `offset` frames. Otherwise the outputs stay misaligned.

For testing, generating with offset 0 should produce files identical to today's. Generating with offset N should produce the offset-0 output shifted right by N frames and truncated at the same length, with the first N frames zero. A full run of the Ardour check with a nonzero region start should then pass the comparison within tolerance.